Today the GIF loader takes only a path and opens the file again itself. A caller that already holds the file open, and perhaps locked, cannot have that same file read, so what gets checked may not be what was locked. The GIF loader should accept an already-open file. Its comment should also say that the file is read whole, and that one larger than the pixel memory budget is refused with EOutOfResources.

The header declares one loader, loadGifFile(path). Its comment says only that EFOpenError comes when the file cannot be read. The implementation reads the whole file through a helper, checks the six-byte signature first, and caps the read at graphics::pixelMemoryBudget(). That cap is a real refusal, so the comment should say so. The format entry points are moving to take an fd and a path, so the GIF describe and open wrappers need a loader that reads from the descriptor they were given rather than reopening by name.

I'll declare an overload loadGifFile(int fd, const std::string& path), where the path is used only in messages. It reads the whole file from the fd under the same budget, then calls readGif, so readGif's checks still apply. I'll keep the path-only version, because other callers probably still use it. The TIFF loader gets the same pair, so the two headers stay consistent. The tests should cover loading from an fd with both a good file and a hostile one, and a file over the budget giving EOutOfResources.